Reading an animation file allocates on the heap for every frame line and every collision-box line, because each line's comma-separated fields are collected into a growable list first. Large character files have thousands of such lines. This cost adds up when the standing animation is loaded for a preview, which should be quick. Splitting a line into fields should no longer allocate. Parsing results must stay exactly as they are now: the same lines accepted or rejected, and a missing flip or blend field read as empty. Longer lines from newer engines, with scale and angle fields, must still parse.

Today `fields` returns a `std::vector<std::string_view>` of the trimmed pieces between commas. Both callers, `clsnBoxLine` and `frameLine`, build that vector and then throw it away. Each call allocates. Yet a line only ever holds a handful of fields: a Clsn box needs exactly four, and a frame line needs at least five, with flip and blend at positions 5 and 6 and perhaps scale and angle after them. So the vector buys nothing except the allocation. Along with the other load-time work, such as reading one action and caching the palette, that allocation is worth removing from the hot loop.

I'll return a small fixed-capacity struct by value: a `std::array` of string_views, a count, and an `operator[]` that gives an empty view past the count. A small-buffer container or a caller-supplied buffer would also work. But a plain array with a limit of ten is simpler than either, and ten is comfortably more than any caller reads. The bounds-checked `operator[]` lets `frameLine` drop its `parts.size() > 5 ? ... : std::string_view()` guards and just ask for `parts[5]` and `parts[6]`. That is the same empty view those guards produced before. Once `<vector>` is no longer needed, I drop it and include `<algorithm>` for `std::min`.

The edge case is a line with more than ten fields. While scanning I keep incrementing the count past the capacity but write only the first ten slots, then clamp the count to ten before returning. For `frameLine` that is harmless: it needs at least five fields, reads indices up to 6, and still accepts such a line as before. For `clsnBoxLine` the check is `count != 4`. Any count of five or more, clamped or not, still fails that check, so over-long box lines are rejected as they were. Empty text still yields one empty field, and a trailing comma still yields a trailing empty field. The `substr` with `npos - start` behaves as before, because only the destination of each piece changes.

Tests should pin down that behaviour stays the same. A Clsn line with four integers parses. Three, five, or a dozen fields are rejected. A frame line with five fields parses with default flip and blend. One with seven or more, including scale and angle, still parses using only the first seven. One with well over ten fields still parses, and one with four is rejected. A round trip through a realistic file like `realisticAir` should give the same document as before.